Closing an RtMidi output loses the last messages that were sent to a JACK-like backend. Once the writer thread has handed them over, the destructor closes the port right away, so events still queued for the server's next period or two get dropped. Closing should let those final messages reach the destination in the normal case. It must not hang when the backend has failed.

Today the destructor waits up to kCloseWait for the writer to report finished, joins it, and then calls closePort on the RtMidi output at once. The writer tells the pacer about each message with a fresh steady_clock::now(), but that time is not kept anywhere. A message handed to the backend is not delivered yet, though: the server carries it in one of its coming periods. Closing the port in that gap throws away whatever the writer sent last. To fix this I need to know when the last send happened, so the writer will record it in Shared as lastSend, under the lock, and pass that same value to pacer.Sent.

After the join, the destructor will wait until lastSend plus two of the backend's Budget().period. Two periods covers the current cycle and the next one. The wait is capped at now plus a short kDrainWait so a very long period cannot stall closing. If the backend reports a SystemError, or the writer has failed, there is nothing worth waiting for and the port closes immediately. If nothing was ever sent, lastSend is still its default value, the deadline is already past, and sleep_until returns at once.

A timed sleep is simpler than asking the server whether it has drained, and the abandoned-writer path after kCloseWait is left alone. The test JACK server moves to 1024-frame periods (about 21 ms), which stays inside the cap. A test should check that a message written just before destruction arrives at a connected input.